The world-bounds check in CPhysics::afterStep walks every fixture of every body on every step and makes a virtual GetChildCount call per fixture, even though almost every shape has exactly one child. This per-body, per-step overhead should go, while the result of the inside/outside check stays the same.

In afterStep, each body without fixtures is tested by position against m_worldBox. Bodies with fixtures are inside if any fixture's AABB for any child overlaps the box. The inner loop bound calls f->GetShape()->GetChildCount() on every iteration, and that is a virtual call. Only chain shapes report more than one child, so for circles, polygons and edges the call just returns one, again and again. I'll check the fixture's type with GetType(), which avoids the virtual call. I'll ask the shape for its count only when the type is b2Shape::e_chain and use 1 for everything else. The early exit on inside stays in both loops.

Caching the count per fixture would need extra state, and the type check alone removes nearly all of the cost. The edge case is any shape type other than e_chain with more than one child, which would now be under-checked. A test should confirm that a chain body partly outside the world box still counts as inside, and that an out-of-bounds polygon body still has its velocity zeroed.